The rig's fault pipe can stall a camera, silence an arm's bus, send answers with the wrong id, and put a hand on a joint. It cannot recreate the state in which motors are set up one at a time. In that state the controller board is wired to a single motor, often a new servo straight out of the box, and later it is wired to every motor again. Because of this, the motor set-up routine cannot be exercised against the simulated arms. I want the pipe to take commands that wire an arm's board to one named joint's motor, optionally as a brand-new servo, and that restore the full wiring. The help text has to document both.

At present the rig's fault handler reads a kind and a target from each line on the named pipe. For hold and release it passes the rest of the line to the move_by_hand lambda. Every other kind must be followed by a number from 0 to 3600000, and anything it does not recognise gets the error "faults are camera-stall, bus-silence, wrong-id, hold and release". Nothing in the handler changes which servos are wired to the board. That is the gap: setup_motor scans the port, and it refuses to continue when no servo answers or when more than one does. So on the simulated rig it always fails, because all the servos answer together.

The simulated firmware now has a per-servo plugged flag, which is honoured by anyone_listens and targets. It also has factory_reset, which stores every register's factory default as a persisted value. SimulatedBus exposes both under its mutex. What remains is to reach them from the pipe. I will add a rewire lambda next to move_by_hand. It resolves the arm in the same way, leader or follower, and looks the joint up in armkit::arm_kind(arm.type()).joints by name to get its index. That index is the servo's position in the bus constructor, and it is the same index that hold uses, so the two commands stay consistent. I will route "only" and "all" to this lambda before the number parsing runs, because neither of them takes an amount.

The syntax I am aiming for is "only ARM JOINT [new]" and "all ARM". The optional word needs care. If a word follows the joint and it is not "new", I reject the line rather than ignore it. If no word follows, fresh stays empty. When "new" is given, I do the factory reset before connect_only. Either order leaves the same state, but this order matches what happens physically: the motor is new before it is plugged in. An unknown joint or arm raises invalid_argument, and the pipe reports that as its message.

Some edge cases. "all" ignores anything that follows the arm name. Reading "new" is stateful: once reset, the servo keeps its factory id 1 and factory rate until something rewrites them, so "all" after a reset leaves a servo with id 1 on the bus, colliding with the real id-1 servo. That is realistic, and setup_motor is what would fix it. I also need to update the CLI help text and the final error message listing the faults (the pipe's header comment already lists only and all).

A test should check four things. First, after "only follower JOINT new", a scan on the follower's port hears exactly one servo, with id 1 at the factory rate, and setup_motor then succeeds and moves it to the wanted id and rate. Second, without "new", the single servo answers with its current id. Third, "all follower" brings every servo back. Fourth, a bad joint name, a bad arm, or a stray word in place of "new" each produce the expected error text.